Today the per-console project manager record can only back up projects from a console. It cannot restore .kob archives to the console's card, rename projects there, or delete them. Users need these operations for each connected console, run alongside the existing backup.

The per-console record currently owns a `CProjectBackup` and exposes it through `GetBackup()`. A comment in the record says restore, rename and delete are meant to join it. The manager's dispatch code already has placeholders for those statuses. The restore's file-send acknowledge and packet status have nowhere to go. A failed rename code is ignored. A list deletion has no object to advance. So I give the record a `CProjectRestore`, a `CProjectDelete` and a `CProjectRename` as plain members, next to `mBackup`, with matching accessors. Plain members are the natural choice because the record already serialises each console's replies and owns the backup the same way. Pointers or a shared manager-level instance would break that one-record-per-console routing. The new headers have to be included.

In the manager, `CancelAllTransfers` should abort a running restore and a delete that is not idle. Dispatch routes status-4 acks and status replies to `mRestore`. `kProjMgrStatus_Delete` calls `DeleteNext` when a delete is active. The list-changed notification feeds `processProjectAdd`. Tests should check that replies in each status reach the right member, and that cancelling during a restore or a delete returns the record to Idle.